The library can only talk to the printer over a local serial device. Users want to reach a printer attached to another machine by giving a network address in place of a device path. The request/answer exchange and the failure messages should then work the same over either kind of connection.

Today the exchange is written against the concrete SerialPort. The Exchange class stores a SerialPort reference, exchange() takes one too, and failure_reason takes a SerialPort pointer. The only things the exchange uses are settings(), discard_input(), write_all, queued_output_time and read_some. Those calls are what any transport must provide, so I am pulling them into an abstract Port that SerialPort derives from. The library then holds a unique_ptr<Port> filled by open_port, which probably picks serial or network from the device string. I could instead teach SerialPort about sockets, but that mixes termios handling with network code. A template parameter on exchange would avoid the virtual calls, but the library has to keep one port whose kind is chosen at run time, so an abstract base fits better.

In this file the change is only a type swap. The timing logic stays as it is, and that includes line_time, exchange_timeout and the acks. What else has to change: the headers need to include port.h, and failure_reason needs wording for a server that closed the connection. A test should drive exchange through a fake Port, so that exchange's own behaviour is pinned apart from any device.